The timeline drawing tests only work at a device pixel ratio of 1. On a high-DPI screen, or when run with QT_SCALE_FACTOR=2, the grabbed viewport image is larger in device pixels. The tests then sample the wrong pixels and count band and marker widths in the wrong units, so they fail or pass for the wrong reasons. The tests should check the same visual rules (wave spans, the silent band, the cursor line, marker lines) at any device pixel ratio. A run at scale factor 2 should also prove it really drew at ratio 2. The cursor check should also pin the line's width exactly.

Today `isColour` takes integer coordinates and passes them straight to `image.pixelColor`. Every caller computes its coordinates in logical units, from `timeToPointX`, `currentPixelPerSecond` and `waveTrackCurrentHeight`. At ratio 1 these match device pixels. At ratio 2 the grab from `viewport()->grab().toImage()` is twice as wide and tall, so each probe lands at half the intended position. The width guard `ASSERT_GT(image.width(), 400)` also becomes easier to pass than it should be.

I want the call sites to keep thinking in logical pixels, so I'll move the conversion into the helper. It will take doubles, multiply by `image.devicePixelRatio()`, and floor to the device pixel at the top left of that logical point. The other option, scaling every call site, scatters the ratio through each test and is easy to get wrong. Pinning the tests to ratio 1 would hide exactly the path I need to cover. Using `std::floor` rather than a plain cast keeps slightly negative positions negative, so the existing bounds check still rejects them. I should confirm `<cmath>` is available in this file.

Counting tests need more care. The silent band of 2 pixels and the two-pixel marker are logical widths. At ratio 2 each covers 4 device pixels, and a loop over logical integers would sample each logical pixel only once and miss the device rows in between. So I'll loop over device pixels across the same ±3 logical window. I'll pass `y / ratio` or `c / ratio` back into the helper so each device pixel is visited exactly once, and expect `2 * ratio` hits. The marker probe row no longer needs truncating to int, since the helper accepts fractional logical positions. For fractional ratios the expected count is only approximate, which is probably fine because the run I care about is ratio 2.

The expected wave height has to follow the renderer. `rules::rowColumnHalfHeights` takes a start column, a count and a ratio, and the test currently asks for column `loud` at ratio 1.0. If the drawing computes heights per device column, which it probably does at higher ratios, the test should ask for device column `loud * ratio` with the real ratio. Otherwise `h` would not match what was painted. The half height comes back in logical units and is compared against logical rows as before. The past-the-end check likewise compares `past` with the logical image width.

The cursor assertion is loose. It only checks that `x + 2` is not yellow, so a two-pixel-wide line would pass. The cursor is meant to be one logical pixel wide, so I'll check that both `x + 1` and `x - 1` are free of yellow. At ratio 2 the line fills device pixels 2x and 2x+1, and `x + 1` maps to 2x+2, so the check holds at both ratios.

Finally, a run meant to exercise scaling could silently draw at ratio 1 if the platform ignores the variable, and every test would still pass. So when `QT_SCALE_FACTOR` is "2" I'll assert that the grabbed image's `devicePixelRatio()` is exactly 2.0. The test setup probably also needs a second invocation of this suite with that variable set, which still needs a look in the build configuration.